The test for the Run dialog only checks that the Browse button is hidden and that the component's message window answers a validation request with RF_OK. It never checks who the dialog belongs to or who is asked to validate. Without an OnValidate handler, the dialog should be parented to the owner's window, and the component should not validate at all. With a handler, the component's own window should be asked, and the handler's answer should decide what happens. The test should pin down both cases so that a regression in either path is caught.

Today the test builds a TORVShellRunFileDialog with no owner component and the owner handle set to pwApplication. It hides the Browse button and rejects the dialog straight away. It then sends RFN_VALIDATE by hand to GetMessageWindow() and expects RF_OK. That proves the message window replies, but the dialog itself never runs a validation. The test never looks at the dialog's parent widget, and it never compares the no-handler case with the handler case. So the behaviour the test name promises, "owned by the owner window", is not checked at all.

To check it, I need a real owner widget and an owner handle that points at it. I'll create a TForm and make it the component's owner, and use pwOwnerForm so the owner handle resolves to that form's widget. Inside the answerer I record d->parentWidget(). Without a handler it should equal window.GetWidget(). With a handler the dialog should be owned by the component's message window, which is not a widget, so the parent should be null.

I also need to know whether the component's validation path actually runs. The cleanest way is a small subclass that overrides the protected DoValidate, counts each call and forwards to the base. This is better than inferring the path from side effects: it reports directly whether the request reached the component. Without a handler the count should stay at 0. With one it should be exactly 1.

Driving the dialog matters too. Rejecting immediately never produces a validation request, so the answerer types a path that cannot exist, /no/such/program/anywhere, and clicks OK. With a handler that records the file and sets raCancel, the handler should see exactly that string. The dialog should then close, so stayedOpen is false. Without a handler, the owner lets the command through, the program is looked up and not found, and the dialog stays open. The Error label should then be visible with text containing "cannot be found". The answerer rejects the dialog only if it is still visible, so both cases end cleanly. Execute should return true either way, as it does today.

The manual WM_NOTIFY check stays, but its expected result now depends on the case. Without a handler it is RF_OK as before. With a handler it is RF_CANCEL, because the handler answers raCancel. That shows the message window's reply really comes from the component's handler. I loop over both cases with SCOPED_TRACE so failures say which one broke. I create and delete the component inside each iteration so that a handler capturing locals by reference cannot outlive them.

The test depends on a few things I should check before relying on it. The Run dialog's child widgets need to be named "Command", "Error" and "Browse". The not-found message must contain the phrase I test for. The Run dialog implementation must actually parent to the owner's widget and skip DoValidate when no handler is set. If it doesn't, that code needs fixing alongside this test. The earlier test about unreadable lines and unbalanced quotes is unaffected.